Downloads misjudge several server answers and slow failures. A 429 or 503 ends the task at once as a bad address, though the server is only asking us to back off. A 416 on a later range is reported as a bad address rather than as a changed file. A 204, 304 or a 200 that carries only part of the file can be taken as the whole file. A connection that already delivered every byte it asked for is still retried when it ends badly or hangs. And a server that keeps dropping connections after a few bytes, or trickles the whole task, never runs out of retries. Each of these should end correctly or recover.

Today `AcceptResponse` hands `JudgeAnswer` only the parsed headers, and the verdict hangs on `answer.status`: a 206 is judged as a part, and anything else is treated as a whole-file answer. Error statuses are sorted out later, in `TransferDone`, from `CURLE_HTTP_RETURNED_ERROR`. There a 416 during the probe becomes `RangeIgnored` and everything else becomes `Failure::Http`, which `Ended` turns into `kErrorBadAddress`. So a 429 or 503 kills the task, and a 416 on a later range says "bad address" when the real cause is a shorter file. I want the status from `CURLINFO_RESPONSE_CODE` passed into `JudgeAnswer`, so that one place decides everything. It yields `NotTheFile`, which maps to `Unusable`, and `TryLater`, which maps to a new `Refused` failure carrying the retry-after. `Http` then has no use. The mapping from curl error codes moves to a shared `FailureOfTransferError`, and `Failure` becomes an alias of a shared `TransferFailure`.

A refusal is retryable, but retrying at the same width would just be refused again. So on `Refused` I narrow the plan by one connection, using `transfers_.size() - 1`, and pause for the larger of `retryPause` and the server's retry-after. I cap the retry-after at `stallLimit` so a large header cannot park the task. If retries run out with no bytes gained, the task ends as a bad address. I still need to check how `RangePlan::Narrow` behaves when it is asked for zero, as happens when the refused transfer is the only one.

The `satisfied` flag covered only one case: the write callback cutting the answer off once the asked range was complete. A transfer can also have every byte and still end with an error, or sit on an idle connection until `Tick` calls it stalled. Asking whether it `HasAllItsBytes` (accepted, end known, position at end) covers all of these. `TransferDone` skips failure classification in that case. `Tick` ends such a transfer with `Failure::None` instead of `Stall`. I should confirm that `Ended` with `None` completes the piece the normal way. `satisfied` can then shrink to a local in `Receive`, because it only decides whether to keep reading.

Retry counting is loose. For `Dropped` and `Unreachable`, any gained byte resets the count to one, so a server that drops every connection after a handful of bytes is retried forever. I want one rule for all retryable failures: only a stall time's worth at the least speed resets the count. When retries run out after some bytes did arrive, the error is `kErrorStalled`, because the data came, just too slowly.

Per-connection checks also miss a task-wide trickle, where each connection stays just above the floor or keeps being replaced. A `SpeedFloor` built from `stallLimit` replaces the file-local 1024 bytes-per-second constant and `LeastBytesPerStall`. It is fed `arrived_`, which counts every written byte from any attempt, unlike `done_`, which resets on a fresh start. It is restarted in `Start` and `BeginFresh`. `Tick` fails the task as stalled once the floor stops holding, and it does that after the stall sweep, so finished transfers are handled first.

Tests should pin each new verdict. That means 429 and 503 with and without Retry-After, and 416 on an unranged request, on the first range and on a later range. It also means 204 and 304, and a 200 whose Content-Range is or is not the whole file. On the task side, tests should check that:
- a transfer with all its bytes and a failing or hanging connection completes without a retry;
- repeated short drops exhaust retries with `kErrorStalled`;
- a refusal waits the capped pause over fewer connections.